The randomized test that checks UTF-8 to ANSI conversion against the reference path (codec, then code page) only builds short strings of up to 40 bytes, drawn mostly from a scattered byte alphabet. The converter now has a way of handling long runs of ASCII and Polish two-byte characters a whole block at a time. The current inputs almost never reach that way or its edges. The test should also produce long, mostly well-formed Polish text with occasional disruptive bytes, so that the block path is shown to give the same bytes and the same lost count as the scalar path.

At present each of the 20000 rounds builds a string of 0 to 40 bytes. A quarter of the positions are an ASCII letter and the rest are picked from the alphabet array of edge bytes. The test then compares hex(Utf8ToAnsi(s, &lost)) with win::WideToAnsi(Utf8ToWideText(s), &expectedLost). The block path on the AVX-512 side looks at up to 64 bytes at once. It accepts a block only when every high byte is a lead C0..DF followed in the same block by a follower 80..BF, and when every lead C2..C5 maps to a nonzero lead2 entry. Random edge bytes almost never produce such a block, so the new code would go untested.

I keep the old generator on odd rounds so the existing coverage stays as it is. On even rounds I build strings up to longLength, 0..300, so they span several 64-byte blocks. Most pieces are ASCII letters or a Polish pair from a small set, chosen by coin. Roughly one draw in 151 (rare(rng) == 0) inserts an alphabet byte. That byte is what makes a block refuse; a lead in position 63 comes from the pairs themselves, which are never split. It covers the case where a full block ends before its last lead, and the fallback to the scalar path partway through a string. The set of pairs includes C2 A7, which CP-1250 has. Some other entries may map to zero, and those push the whole block onto the scalar way. A pair appended at the end can make the string one byte longer than n; that is harmless.

The assertion stays the same: the output bytes and the lost count must match the reference exactly. A separate change makes DecodeLines write into a shared scratch buffer through the pointer-returning overload of Utf8ToAnsi. That path probably deserves a look of its own.